The simulated line always models fixtures that carry auto-address relays, so a controller only reaches fixtures up to the first open relay. We also need to simulate fixtures without such relays, where every fixture hears the controller whatever its addressed state. It must be switchable while the simulator is serving.

Today SimLine::reachable walks fixtures_ in order, adds each one to the result, and stops after the first fixture whose relay_closed(now) is false. The relay chain is the only model of the line, so there is no way to exercise a controller against hardware that has no relays and sees every fixture at once. I want a line-wide switch, defaulting to relays present so current behaviour stays put. When it is off, reachable skips the break and returns every fixture. A per-fixture property would be more general, but mixed lines are not what we need to test, and a single flag is far simpler. Because the switch may be flipped while the simulator serves requests from another thread, I make it a std::atomic<bool> and read it with load() inside the loop rather than use a plain bool.

Edge cases: with the flag off, reachable should ignore relay state entirely. With it on, the result must still include the first fixture with an open relay, as it does now. Tests should pin both modes, including flipping the flag between calls. They should also cover a line where every fixture is unaddressed, which with relays off should reach all of them. I should check whether any other code relies on reachable's relay order.